In a data grid over a long list that has not been read to its end, Ctrl+End should read all remaining rows and land on the true last row. Today the rest arrives a batch at a time as the view scrolls, each batch with its own insert and layout, so it is slow.

Today DataGrid::keyPressEvent only puts up a WaitCursor, held in a std::optional, when Ctrl+End comes and the model can fetch more. It then leaves the rest to QTableView::keyPressEvent. The view pulls rows through canFetchMore and fetchMore, one batch per scroll to the bottom. Each batch is a model insert and a layout pass of its own, so on a list of thousands of rows the wait is long. I want the grid to read everything in one go before the view moves to the end. So GridModel gets a fetchAll that asks the active query to read all its rows, wrapped in ui::runGuarded so a failure reaches the user.

In the grid, the cursor becomes a plain scoped const WaitCursor inside the branch, and the optional include goes away. I call m_model directly rather than through model(), which assumes the grid's own model is always present; that is worth a check. The busy cursor now covers only the read, not the view's move. A test should build a list of 3,000 rows and check that the first read is short. After Ctrl+End it should check a row count of 3000, that the current index and the query's current row are both 2999, and that the last row shows CODIGO 3000 and P3000.